When the shop-data file has been cut short, the shop manager window opens it silently as if it held fewer goods, or none. The next header save then rewrites the file from that reading, and the lost goods are gone for good. The window should say on opening that the file is damaged and keep a copy of it beside the original. It should refuse to save over it until then.

Today Form_Load calls startLoading, then reads the header and goods from the text with core::runStep guarding each read. A truncated file still parses. It yields a partial goods section or an empty one, and the header may come back with empty boxes. cmdSave_Click refuses only when the header was not read (m_headerRead) or the record is too short for the item. A truncated goods section passes both checks, so the rewrite quietly drops whatever was lost. I will track a window-level m_damaged flag, reset in Form_Load before the early return so that stale state cannot carry over. I set it from sd::IsDamagedText, which treats a section that begins but never ends as damage. A text with no goods section at all stays whole, because an import without goods is legitimate. When the file is damaged, I keep a copy through core::fileio::keepDamagedFile inside runStep and show sd::damagedMessage.

cmdSave_Click then treats m_damaged like a missing header: it reports failure and writes nothing. I block the save rather than relying only on WriteShopData keeping a copy, because a copy alone still lets the truncated content replace the file. A test should cut a real file at several points and check the same things each time: the damaged message and then the save-failed message appear, the file is unchanged, and exactly one ".damaged" copy equal to the cut bytes exists. A file without goods must still save normally.